Two things go wrong across restarts. A window closed while maximised comes back maximised, but its far edges are pushed off the screen, so parts of the frame, such as the status bar, are cut off. The open tabs are also forgotten: the start page and any files that were open do not come back. The window should return maximised and fully on screen, and restoring it should give back the size and position it had before. The tabs that can be reopened should come back in their order. A tab whose file is gone should be dropped without any message.

The workspace code reloads the placement in one step. It builds a WINDOWPLACEMENT with the saved normal rectangle, the saved restore-to-maximised flag and a showCmd of SW_SHOWMAXIMIZED when the saved state was maximised, then calls SetWindowPlacement. After creation the frame is already maximised. A placement that names the maximised state moves that window to the placement's maximised position. The border of a maximised window lies outside the screen, so any position on the screen pushes the right and bottom edges out, and the status bar and client area end up past the work area.

I will apply the placement in two steps. First I start from the frame's current placement, set showCmd to SW_SHOWNORMAL with no flags, and write the saved rectangle into the normal position, moved into work-area coordinates. Then, if the saved state was maximised, I call ShowWindow(SW_SHOWMAXIMIZED). I could also tune the maximised position inside the placement, but that depends on border widths. Letting ShowWindow maximise uses the system's own geometry.

For tabs, closing the frame should store the name of each tab in tab order, alongside the placement. A file list without a path has no name to reopen by, so it is skipped. Once the frame has loaded, the stored names are read back and each document is reopened unless a tab with that name already exists. Reopening makes child frames inside the main window, so the frame probably has to become the application's main window before this happens. Both the stored count and the number of entries need a ceiling, so a hand-edited count cannot run away. For reopening by path to give a file list, the file list's template has to come first among the document templates, while the start page stays the command line's new document. Several places cast the file list view to reach its list. One accessor on the frame for that list removes those casts.

The edge cases I care about are several. A user can restore, move and maximise the window again before closing. The start page can be reopened from the saved names and then requested again by the command line, which must not create a second one. A saved path can point to a file that has been deleted. I still need to check that the reopen routine fails quietly in that case instead of showing a message box.

The tests should cover these behaviours directly. For both a fresh maximised start and a moved one, the window should come back zoomed with showCmd SW_SHOWMAXIMIZED. Its normal rectangle should equal the one saved, which is 120,80 and 900 by 640 in the moved case. The client area and status bar should lie within the work area, and the client area should fill nearly the full width. A restore should then bring back the normal rectangle offset by the work-area origin.

Another test should check template order and that a document opened by name gets the template of a CYolView. It should also check that the frame's list is the child of that view and that asking for it brings the view's tab to the front. The last test saves the start page, a missing path and a real path. It then expects no message box and exactly two tabs, the start page first and active, and a single start page document. After the next close, the two remaining names should be saved again.